Running many sessions in one process (in tests and the fuzz harness) leaves state behind. Each reset helper clears its own hand-picked subset of global records and misses others (particle, scattering engine, spectra, ensemble, flight, cached rates), so a second session can differ from the first. Every reset should restore the whole program to its start-of-process state.

Today this reset function clears a hand-maintained list of records: klip's cisyn, ccsyn, spcar, indic, cpara, fderrc and debug, plus driver setup, run, electr and etir, and several tables records. Each is assigned a default-constructed copy through a local clear template, and comlu, levcom, cbande and ulog get special handling. The two test helpers keep their own, different partial lists, so what counts as a reset depends on which path calls it. Nothing in these lists touches particle state, scatter state, spectra, ensemble, flight, steps, outfiles, inter_routine or the cached last rates. So seeds, sums and caches can carry over into the next session.

I will have the driver own a single reset_process that calls per-module reset_records and reset_state, restores the driver records, restores inter_routine and forgets cached rates. This function and both test helpers will call it, so the clear template goes away. Open units still get closed here. Unit numbers move to klip::standard_units, which startup also uses. The test should run the same simulation twice with a reset in between and require identical, non-trivial output.